The command loop reads its input through one process-wide reader: a hidden queue, the current line, the read position and any word handed back all live in file-level state that is started and finished around each run. So there is only ever one input for the whole program, and the xboard loop, the UCI loop and the wait-for-move helper all draw from it implicitly. Running the loop more than once in a process, for example from tests that feed different streams, shares that state between runs. Each run should read only from its own stream, with that input owned by the run and handed to whatever reads from it.

Today RunCommandLoop calls StartInput(in), builds an XboardSession from the engine alone, runs either the xboard loop or RunUciLoop, and then calls FinishInput. Everything in between reaches the input through free functions: ReadWord, UnreadWord, PeekWord, ReadWordInLine, ReadRestOfLine, ReadLineWords, InputEnded, InputReady and WaitForInput. Behind those sit a LineQueue allocated once and never destroyed, fed by a reader thread, plus the main thread's Current line, Position, and a Pending word handed back. Small helpers like ReadInteger and PingCommand, and AwaitEngineMoveOrInput, read the same globals.

That is the problem. Nothing ties a read to a particular stream. StartInput resets the single queue's lines, its end flag and its source, but whatever else a previous run left behind, such as a reader thread still blocked on an earlier stream or a half-read current line, belongs to the same process-wide state. I want to check exactly what StartInput and FinishInput did with those, but in any case a second run shares the first run's input machinery by construction. The queue was kept alive forever only because a reader blocked on standard input at exit must still find it.

I will make the input an object that RunCommandLoop creates on its stack from the FILE*, and pass it by reference. XboardSession and UciSession take an Input& next to the Engine& and keep it as a member In. ReadInteger, PingCommand and AwaitEngineMoveOrInput take it as a parameter. I could keep the free functions and just reset more state in StartInput, but that leaves the hidden coupling and still allows only one input at a time. Passing the object makes every read name its source. The reader's queue becomes a nested Input::LineQueue that the reader thread holds through a shared_ptr. That way a reader still blocked in getc keeps the queue alive after the Input is gone, which is the same guarantee the leaked global gave, but now it belongs to one input. FinishInput goes away, and whatever cleanup it did moves into the object's lifetime. The Input must outlive both sessions, and it does because it is declared before them in the same scope.

The behaviour of every command should stay word for word. That covers the time/otim and level parsing with its unread words, the depth and st commands that look only on their own line, and option and setboard taking the rest of the line. So do the accepted/rejected and result lines that are read and dropped, and the handshake reading "xboard" or "uci". CheckInputWhileThinking still peeks and returns InputEnded when the peek fails and the input has ended. AwaitEngineMoveOrInput still lets a finishing search's move come before the input, and the UCI AwaitSearch still polls with WaitForInput(InputPollMs) while a search is infinite or pondering.

Other places have to follow. The UCI header forward-declares class Input and RunUciLoop takes it. UciSession's reads of setoption, position, go, debug and register go through In. The helper that waits for the engine move or input takes the input. Any other caller of the old free functions, such as tests or other front-end code, probably needs the same treatment. The old declarations should disappear from the input header so that nothing compiles against a global that no longer exists.

A test should run RunCommandLoop twice in one process on two different streams. One could be an xboard script ending in quit and the other a uci script, or one could just end without quit. The test checks that each run answers only its own commands, for example that "ping N" yields exactly one "pong N", that the return value reports the protocol chosen, and that nothing left over from the first stream shows up in the second.